Today the project keeps the plan picture and the scheme only as opaque bytes copied from the file. The scheme objects, meaning trajectories and labels, cannot be seen or edited per signal row. They should be held as real objects attached to each signal's row, so that they can be inspected, summarised and rewritten properly.

At present TProject holds planPicture_ and schemeBlock_ as raw QByteArrays and writes them back unchanged. Nothing in the model knows which scheme objects belong to which signal row. The project now gets a TScheme that decodes the block into a TSchemeGroup per row. Each signal needs to own the group filed under its row, so that objects come and go with the signal when a direction is added or removed. I am adding a schemeObjects_ member with const and non-const SchemeObjects() accessors, and including model/Scheme.h in this header.

A hidden signal has no row, so its group stays empty. I will say so in the comment. The project's DirectionChanged stops being an inline forward and has to move these groups in and out of the scheme, and also rename the labels of later rows. Tests should check that a saved project reads back with the same object count. They should also check that a short version-3 file leaves HasObjects() false.